The replay chart and graph page offer no way to read a boat's manoeuvres or speed from its wake. Wakes are always short and one colour: white, or red against the fleet mean. Users want four more controls on the view. One marks tacks and gybes on the wakes. One colours wakes from slow to fast and shows a legend. One makes wakes five times as long. One chooses how many seconds the graph curves are averaged over. All must be off by default, so the chart looks exactly as it does now until a user asks for them.

ViewOptions is where the chart keeps the user's display choices. Each field mirrors one form control: auto trace, laylines, the comp-height line, boat size, boat names, north-up against windward-up, and whether the Track page is active. The frame renderer reaches them through Scene's const reference. There is nowhere to record that the user wants manoeuvre marks, speed-coloured tails, long tails or smoothed graph curves. So the drawing code has nothing to branch on, and the wake stays the fixed short polyline with dots.

I'm adding three bools to ViewOptions: manoeuvreMarks, speedTails and longTails. I'm also adding an int, graphSmoothSeconds. The comments name the matching controls, as the existing fields do. These are standing choices the user makes, so they belong here. Pointer holds hover-driven modes, and Playback holds the clock and per-second values, so neither fits. The defaults are false and 0 so that an untouched view renders as before. Zero seconds of smoothing means the curves are not averaged. Widening the comment column for the new names pushes the existing ViewOptions comments out. I'm realigning Playback's comments the same way for consistency. That changes only whitespace, not values.

The flags need consumers. In DrawBoatsLayer, longTails picks the longer segment count. Either tail flag switches to the new option wake, and speedTails also draws the speed legend from store.maxBoatSpeed. manoeuvreMarks alone is not enough, because the renderer also needs each boat's tacks and gybes. Scene gets an optional pointer to them, and the marks are drawn only when that pointer is non-null and covers the boat index. The graph page code probably needs a look to see where graphSmoothSeconds gets applied. Whatever sets these from the form controls also still needs checking.

A test should pin down several things. The default options keep the plain wake and draw no legend. longTails gives the wake polyline more points. speedTails colours wake segments by speed relative to the top speed and shows the "0 - 6Kts" key. With manoeuvreMarks off, no marks appear even when turn data is supplied. With it on, only the turns within the wake's time stretch are marked: a tack as a yellow square and a gybe as a circle.